Reading results currently goes through a separate reader session that pages rows with a server-side cursor and copies over the user's session state. This adds a lot of machinery for little gain and makes stopping a read unpredictable. Results should be read on the user's own connection again. Cancel or Disconnect must still give the window back when the server stops answering.

Today the connection keeps a spare session that opens a second reader. Statements can be told to keep their result on the server through mysql_stmt_attr_set, with a read-only cursor type and a prefetch row count. The connection also turns on session tracking and uses mysql_session_track_get_first and mysql_session_track_get_next to learn which variables or state the reader must take over. It also looks into view definitions up to a fixed depth. I am dropping all of that: the paged and session cursors, the spare session, the tracking SQL and the helper functions. Once they are gone, those three library calls have no users. So I remove their entries from this list of client entry points rather than leave stale declarations. I should still grep the project to confirm nothing else calls them.

The display tests need to change with this. Some of them wait for a Disconnect. Without the reader session, Cancel can end a read on its own, while it is still taking rows it already received. So "Disconnects > 0" is the wrong condition. A shared AllBoxesGone check should require that at least one box appeared and that every box seen went away after its Cancel. In the stopped-host test, the Disconnect timer may then never start, so the elapsed time it prints must handle an invalid timer.